Bill printing from core code puts up its own error dialog when a stored report template cannot be loaded or names fields and pipelines the source does not publish. It then hands callers an empty result that each one has to check. Core should not show messages itself. An unusable template should stop the print by raising the reason as an error for the calling command to display. The report functions should always return a usable report otherwise.

Today `ShipmentBillReport` and `StockBillReport` return `std::optional<Report>`. They call `LoadSourceTemplate`, which calls `ShowError` and returns false when `LoadReportTemplate` or `CheckTemplateFields` fails, and the report functions then return `std::nullopt`. This couples core to the message service. It also forces every caller, including tests and the benchmark, to check for an empty result. I am switching `LoadSourceTemplate` to throw `VarloError` with the error text and return void. That matches how failures are reported elsewhere through the command path. Because it throws before `SetLayout`, the layout is left as it was. The report functions then simply call it when a template row exists and return `Report` by value. When no row is chosen, the built-in layout with its filled labels is used exactly as before, and a missing bill still yields a report rather than an error.

The declarations and their comments in the headers need to change to match. The same simplification applies to `ReportOf` and the stock-view reports `GoodsStockReport` and `StockLotsReport`, which share the pattern. Their call sites, and other callers such as print commands, probably need a look so the exception reaches something that shows it. Tests should pin down three things. An unreadable template, an unknown field and an unknown pipeline each raise a `VarloError` of error kind with a non-empty message, and no message is recorded directly. A missing bill does not throw. Chosen and built-in templates still produce the expected layout and data.